The pybind11 binding sources for the rgn Python module, covering regions, region pairs, subsets, the model database and set data, are not formatted the way the project's clang-format settings would lay them out. Some lines run past the column limit, one-line case labels are packed together, and lambda-taking `.def` calls are wrapped differently from file to file. As a result, a format check would flag these files, and anyone who runs the formatter on them gets unrelated whitespace churn in their next real change. Bring these files into line with the formatter, with no change in behaviour, names or docstrings.

Right now the region bindings build the Region and RegionPair classes with a chain of `.def`, `.def_property_readonly` and `.def_property` calls. Several of them pass a lambda as the middle argument, for example `to_tuple`, `name` and `full_name`, and those are hand-wrapped with the continuation lines aligned under the opening parenthesis. The RegionPair `to_tuple` lambda puts the whole `rgnpy_Tuples::ToPython(*owned(omu_ReturnPrim(p)))` call on one line, and that line runs beyond the limit. The `py::init` lambda's parameter list breaks after `owners` rather than after `space`, which is not where the formatter would break it.

The cause is simply that these sources are not laid out the way clang-format would lay them out. The formatter has a fixed rule for calls that take a lambda argument that is not last: it breaks after the opening parenthesis and puts each argument at one continuation indent. That is why its output looks like `.def_property_readonly(` followed by the name, the lambda and the docstring on indented lines. I want each file to match that output exactly. A format check then passes, and later changes stay free of unrelated whitespace.

I could hand-tidy only the over-long lines. That would leave the file out of step with the tool, and it would churn again the next time someone runs it. So I run clang-format over the whole binding set instead. That way the region file, the subset file, the database file and the set-data file all come out together. In those other files the changes are of the same kind: the `switch` in `typeName` gets its `return` on its own line, the wrapped `fprintf` and `py::value_error` string concatenations are re-broken, and `add_subset`'s argument list is re-packed.

I need to be careful about adjacent string literals. When a docstring is split across lines, such as the `full_name` text ending in "then the " / "name.", the pieces must still join to the same string. Re-indenting does not alter the literal contents, but I check that no space at the end of a piece is lost. The `"...not '" + mode + "'"` expression is only re-broken, so it keeps the same operands and order. The lambda bodies must stay byte-for-byte the same in their tokens. For the RegionPair `to_tuple`, the body merely gains line breaks inside its braces.

No other code has to follow, since no names, signatures or argument defaults move. The Python-facing `py::arg` names and defaults in `add_subset` must keep the same order. It probably makes sense to also check whether the repository has a format-check step, to confirm that these files were the ones failing it.

For tests, the existing Python test suite should pass unchanged. That confirms the bindings still register the same methods and properties. If anything is pinned, it should be the docstrings, for example `Region.full_name.__doc__` and `RegionPair.to_tuple.__doc__`, so that the reflowed literals are known to produce identical text. The other useful check is that running clang-format again on these files produces no further edits.